The network info panels draw their text with hard-coded palette indices 154 and 156. Those indices do not match the multiplayer palette's text colours, so the text comes out in the wrong colours. The info text should use the same edge and letter colours as the other multiplayer screens.

Both Reload_Generic_Net_Info and Print_Info set kInfoTextStyle with Font_Colors2(kInfoTextStyle, 154, 156), which are bare numbers. Across the multiplayer screens the same literals, and 150, 151 and 159, are being replaced by named constants in the shared header. There the screens' own text edge is MP_TEXT_EDGE at 170 and the letters are MP_TEXT at 172. Indices 154 and 156 probably fall inside the banner colours' text range that starts at 112, not on the screens' text colours. That would explain the wrong colours. For these two calls I swap in MP_TEXT_EDGE and MP_TEXT so that this panel's edge matches the game list and load screens.

I am not adding per-empire colours here, because this panel shows generic info rather than an empire, so a fixed pair is right. The header has to be included if it isn't already. A test should check that both call sites pass 170 and 172 and that the two stay identical.